The antivirus scanner code (ClamAV, ICAP and the shared external-connection helpers) finds the module's main configuration in several different ways. Some places call a private helper that falls back to shared memory, some spell out the same fallback inline, and some read the shared-memory pointer directly even when a request is available. This makes it easy for a new call site to pick the wrong one and crash or log against the wrong configuration. I want a single configuration lookup used everywhere, one that copes with a missing request or missing request config, so every log and timeout decision resolves the configuration the same way.

Today the external-scanner code has a small inline helper, `mcf_of`, in the `kwaf_ext` namespace. It returns `kwaf_get_mcf(r)` when `r` and `r->main_conf` are both non-null and `shm_var.mcf` otherwise. The ClamAV file pulls it in with a using-declaration, as does the ICAP file. Other spots qualify it as `kwaf_ext::mcf_of`. The request-resume path repeats the same ternary by hand (`r->main_conf ? kwaf_get_mcf(r) : shm_var.mcf`). The "request disappeared" and "read rctx" error branches, and `ngx_http_kwaf_req_delay`, pass `shm_var.mcf` straight to `kwaf_log_error`. That gives three spellings of one idea, and only one of them lives in a header.

The fallback itself is sound. Event handlers like `kwaf_read_clamav` and `ngx_clam_parse_resp` can run after the request is gone, or with a request whose `main_conf` was never set. What is wrong is where the fallback lives. It is tied to the scanner header, so code outside that header either copies it or skips it. I want the null-tolerant behaviour to be what `kwaf_get_mcf` itself provides. Then every caller writes the same thing, and the no-request case becomes `kwaf_get_mcf(nullptr)` instead of a reach into `shm_var`. That behaviour probably needs to be added to `kwaf_get_mcf` where it is defined. I still have to check whether it is a macro or a function, and whether it already tolerates a null `r` or a null `main_conf`. It must do so before any call site here moves over, or the "request disappeared" branches would dereference null.

I considered keeping `mcf_of` and making everyone include the scanner header. That spreads an extension-specific header into core request code and keeps two names for one operation. Folding the fallback into `kwaf_get_mcf` removes the helper entirely. The cost is that `kwaf_get_mcf` grows a branch, which is negligible next to a socket read.

The edge cases are the ones `mcf_of` already handled. A null `r`, which `rec->r` may be once a request is finalized, must yield the shared-memory configuration. The same goes for an `r` with a null `main_conf`. Callers such as `kwaf_uni_clam_send` and `reply_timer` already tolerate a null result by checking `mcf == nullptr`, so the case where `shm_var.mcf` is unset stays harmless there. Call sites that pass `r->connection->log` still dereference `r` themselves, so the lookup change does not alter their assumptions about `r`.

Other call sites need the same treatment. In the ClamAV file these are `connect_failed`, `kwaf_uni_clam_send`, the write and read handlers, `ngx_clam_parse_resp` and the resend path in `kwaf_process_generic_clam_read`. The ICAP counterparts need it too, along with `stalled_wait`, `write_out`, `reply_timer`, `on_write`, `on_read`, `send_exchange` and `kwaf_connect` in the shared code. Then `mcf_of` goes away together with its using-declarations. I should search the tree for any remaining `shm_var.mcf` reads used purely as a logging fallback, and for other users of `mcf_of`.

A test should pin down that the lookup returns the request's own configuration when `main_conf` is present. With a null request or a null `main_conf`, it should return the shared-memory configuration. Beyond that, I would drive a ClamAV or ICAP exchange whose request is finalized before the reply arrives. That run should check that the error branch logs without faulting, and that the timeout chosen by `reply_timer` still honours `ext_timeout` for a live request.